Editor tooling for the language has nothing to work with once a source file has a single mistake. The parser stops at the first syntax error and returns only that message, and the lexer gives up at the first bad character. A file being edited is broken most of the time, so diagnostics, outlines and highlighting all go blank. I want a tolerant way to parse for tools. It should report every syntax and lexical error, capped so that a pathological file cannot flood the editor. It should still return the usable tree, the tokens and the comment positions. The strict behaviour that `launch` and `compile` rely on must not change.

Today Parser::parse loops over top-level declarations. When declaration fails it returns make_error with the single error_ string. fail records only error_offset_, the byte offset of the next token. Nothing records where the failure started, what span it covers, or whether parsing could resume. A tool needs three things: a list of errors with spans, a Program that keeps the good statements and marks the bad ones, and the tokens and comments for highlighting.

I'll leave parse() alone and add a sibling, parse_recovering, that takes the source text and an errors vector. It is driven by a free function, parse_tolerant(string_view), which returns a TolerantParse. That holds the program, a copy of the tokens, the comment spans, lexical errors first, then syntax errors. A separate entry point keeps the strict path unchanged. It never builds an error node, so the analyzer and the compiler never see one. Adding a flag to parse() would spread tolerant checks through code that launch and compile run. The lexer side needs the same treatment: a tolerant tokenizer that skips the bad bytes, records a LexError and keeps the `//` comment spans. When the parse fails, the statement becomes an ast::ErrorNode covering the skipped text. ErrorNode also has to join the Expr variant. Every visitor over that variant will need a look, because a missing arm may no longer compile.

The hard part is deciding where a statement can start again. Skipping to the next statement keyword would resync inside a nested block and leave stray closing braces behind. So I'll track open_braces_ in advance(), counting `{` consumed minus `}` consumed. resume_point() captures the token index and brace depth where a statement or member began. synchronize(from, members) then skips ahead until the depth is back to that level and a token starts a new line. Line breaks in source_ are the hint, via starts_line. It always consumes at least one token, so the whole pass stays linear in the input. A block, system or capsule cut off by the end of the text should keep what it already has instead of becoming an error node. close_at_end handles that: it is an error in strict mode and is treated as closed in tolerant mode. Capsule members get their own parse_capsule_member so that one bad member can be recovered inside the capsule.

fail needs to record error_span_: the next token's span, or an empty span at the error offset when parsing has reached the end. record_error pushes the current error_ with that span, but only while errors_ is set, and it stops at kMaxTolerantErrors (200); parse_tolerant applies the same cap to the lexical errors. That way a million stray brackets yield a bounded list of diagnostics.

Memory matters too. The tokens of a huge program can outweigh its tree, so I'll add release_tokens() and call it at the end of both parse paths, including the strict failure path. parse_tolerant copies the tokens for its result before the parser moves their texts out. finish_property never uses its height parameter now that left-associative chain links add no height, so I'll drop it.

Tests should cover these points. A file with several independent errors yields them all in source order, and the good statements around them survive. An unclosed block at the end of the file keeps its contents. Unrecognized bytes show up as lexical errors and the parse still continues. The error count stops at the cap. Strict parse results do not change. A fuzz target should check that the tolerant parse never hangs or crashes and stays roughly linear in input size.